The verification window's summary label always says "%1 problemi", so a definition with a single problem reads "1 problemi nella definizione …". Singular and plural should agree. A user reads this text on every check, and the broken Italian looks careless.

Today frmVerifica::Aggiorna builds the label from one format string, "%1 problemi nella definizione %2 (doppio clic per andare alla riga)". It fills in m_esito.problemi.size() and m_codice, so a count of one comes out ungrammatical. The empty case already has its own message. I'll take the count out of the fixed sentence, pick "1 problema" or "%1 problemi" depending on whether the size equals 1, and put that phrase into the outer string. Qt's plural handling through tr() would need a translation setup this string probably doesn't use. A literal check on 1 is simpler and matches how the preview window's "riga letta"/"scartata" texts get fixed at the same time.

A subtle point: if I nest the result with chained .arg() calls, any "%1" left in a substituted value could be replaced again. So I pass both arguments in one multi-argument .arg(a, m_codice), where both are strings. A test should check the label text for counts of 0, 1 and 2.